When the SIPO or INPI search gets no answer, the number is handed to the default retriever. That covers a timeout, a refused proxy, a dropped or cut-off reply, or an empty page. The default retriever then asks other sources and writes a record blaming the Quorvane server. This is misleading: the office is the authority for its own numbers, and a search it never answered says nothing about the document. Each of these routes should write its own failure record, naming its own server, without asking any other source.

This table lists each download route with its fixture setup, its retrieve call and the four records expected for the failure pieces. Today the Sipo and Inpi entries expect their first two records to be "Timeout @ the Quorvane server" and "Proxy authentication refused @ the Quorvane server". That is the default retriever speaking. It happens because the SIPO search is read with text_request(...).value_or(""), so a failed request and an empty page both become an empty reply, and an empty reply falls through to the handover in finish(). INPI probably does something similar.

In SIPO I plan to read the search with lookup_request behind a ReplyWatch. When the reply tells nothing and the job is not cancelled, the route records searchWatch.record("SIPO", ...) with a fallback of "Error at the SIPO image server", sets an unanswered flag, and makes finish() log the result itself. A cancelled job must not take this path. I am not special-casing only timeouts. A 5xx or 429 error page, or a truncated body, is equally uninformative, and its link must never be followed. A 404 or 410 is different: for INPI it stays the office's "no" and still goes to the default retriever. The count request moves to text_reply_request.

In this table, the Sipo entry's first two records become "Error at the SIPO image server" and "Proxy authentication refused @ the SIPO server". The Inpi entry's become "Timeout @ the INPI server" and "Proxy authentication refused @ the INPI server". The download and write errors stay the same. The comments change too: Sipo now hands every miss except an unanswered search to the default retriever, and for Inpi an unanswered search is the route's own record. The per-route tests should pin down several things for each reply kind. There must be exactly one record, with the right text, no handover, and no page or count request. Any earlier file must stay untouched.